Tests running against the headless platform double can set Info dictionary entries but cannot make one disappear. They also cannot give the image library a picture file to read at a given path and size. Code paths that depend on a missing key or on loading an image from disk therefore cannot be exercised. Tests need both controls.

Right now HeadlessPlatform passes bundle setup through to its state_: setInfoDictionaryValue goes to state_->bundle, and the image knobs setKnownSymbols and setSymbolConfigurationFails go to state_->images. Nothing removes an Info dictionary key, so a test can only overwrite a value, never make it absent. Nothing tells the image library about a readable file either. I'll add removeInfoDictionaryValue(key) and setImageFile(path, size), declared in the header next to their siblings. Each is a one-line forward to the bundle and images fakes, which is the pattern every other setter here follows. The real work belongs in those fakes, not in the platform façade.

The bundle and image fakes probably need matching removeInfoDictionaryValue and setImageFile members, and those still need a look. Removing a key that was never set should probably be a harmless no-op. Tests should pin down two things. A removed key reads back as absent. A path registered with setImageFile loads with exactly the given Size, while other paths still fail.